A master update that adds many new rows is slower than it needs to be. Each new key costs one INSERT statement, so a file full of new items pays the per-statement setup and finish again for every row. New rows should go into the table in bulk while everything else stays as it is. The rows must still land in key order, and the per-row yield must still follow each row. Most important, when the database refuses a row, the error must still name the file and line that caused it, and the whole update must still roll back.

Right now the batch flush walks m_held in key order and calls saveLine for each held line. When the outcome is New, saveLine decodes the line, binds it into m_add, steps it and resets it, so every new key runs one single-row INSERT right there. Lines whose outcome is Found or FoundKeyUnchanged are pushed onto m_pending for replacePending, and NotLast lines are only counted. The flush loop calls the yield after every saveLine when yieldsPerRow is set.

The cost sits in the per-row step. SQLite can take a multi-row VALUES list, so I want a second prepared statement that inserts kAddRows rows (16) in one go. The parameters are numbered row after row: each row uses updateFields.size()+1 slots, the terminal id first and then the fields. I build its SQL next to `add`, prepare it in the same loop and release it in the teardown with the others. bindFields only needs a base offset added to every parameter number. Then the existing code can bind any row of the wide statement.

saveLine will stop inserting. For New it counts the row as added and records the index in m_new. After the saveLine loop and before replacePending, addNewRows works through m_new in chunks of 16. A full chunk is bound and stepped through m_addSeveral. A short tail chunk goes row by row through m_add. I thought about preparing a statement for each possible tail length. That costs fifteen more prepared statements to save at most fifteen single steps per batch, so it isn't worth it. m_new is cleared together with m_held and m_pending.

The error case is what shapes the fallback. A multi-row INSERT is one statement, so if a trigger or constraint aborts it, none of its rows are stored. But the error no longer says which line caused it. So when the wide step or the binding fails, I drop the result and add that chunk's rows one at a time through addOne. That reruns the failure on the exact row and returns lineError with its line number, and the decode failure goes through undecodable as before. Rows before the bad one in the chunk do get stored in that retry, but the failure rolls the whole update back anyway, so that doesn't matter. It matters only that the message is the same as today.

The yield has to move too. Today it fires right after each row is saved. For new rows it will now fire once per row inside addNewRows, after that row's chunk is stored (or after that row when falling back). For other outcomes it stays at the end of saveLine. The number of yields per batch doesn't change. New rows now hit the table after all of the batch's held lines have been walked, not interleaved with them. That is probably fine, because replacements were already deferred to replacePending. Still, I should check that nothing between saveLine calls reads rows added earlier in the same batch. rowsAdded is now counted before the insert succeeds, but a failure aborts the update, so the summary isn't used then.

The test should put more than one full chunk of new keys into a single file, say 40 lines. Line 25 has a value that a BEFORE INSERT trigger refuses. Its key, 0075, is the sixteenth in key order, so it falls inside the first full chunk as its last row, not the first row or the tail. The test checks that the message contains the update file's path followed by ", line 25: ", and that the tables are unchanged afterwards. That pins both the fallback naming and the rollback.